The delimited (CSV) export currently builds the entire result as a list of strings in memory before anything is written. On large result sets this holds every record's text at once. I want the CSV export, and the tab-separated text export, to hand their output to a destination one record at a time. The existing functions that return the whole export as a list must keep producing exactly the same lines, because other code still calls them.

Right now `writeList` calls `WriteCSVExport`, which returns an empty list if the dataset is not open. Otherwise it appends an optional header of quoted display names, then one line per record. Each line is built by joining `valueTexts` with `CsvQuoting::join` and adding `settings.lineEnd()`. Every line lives in the list until the end of the export, and each record creates a fresh joined string. The text exporter copies the same loop with a tab separator and no line end.

I will move the work into one static `writeDelimited(dataSet, settings, sink)`. It writes the header, then each record, to a sink and marks each line finished with `endLine()`. `writeTo` calls it with `ExportSettings::fromCfg()`. `WriteCSVExport` keeps its signature by writing into a line-collecting sink and returning its lines. I will not keep returning lists and only flush them at the end, because that leaves the memory problem unsolved. The text exporter reuses the same routine with settings that set a tab separator and turn `endSymbol` off. That probably makes `lineEnd()` empty, which matches its old output, but I need to check this.

The record loop collects the field pointers once and reuses a single line buffer, resized to zero for each record. Values go in through `CsvQuoting::appendQuoted`, so quoting should match what `join` did before. I still need to confirm that `writeJoined` treats the header the same way. A dataset that is not open must still produce nothing, and `hideHeader` must still drop the header line. Tests should compare `WriteCSVExport` and `WriteTextExport` output with the old behaviour: quoting of separators and quotes, line endings, header present or hidden, and a closed dataset. They should also check that `endLine` is called once per written line.